The composer dialog's preview pane is hard to use from the keyboard and with a screen reader. The Labels and Save Image controls and the Show combo box have no Alt shortcuts. The picture has no accessible name, and a screen reader hears nothing of what it shows or of the keys that work on it. Before any panel is chosen, the preview gives no useful hint of where to begin. The preview's controls should be reachable by mnemonics, and the picture should tell assistive technology what it is, what it currently says and how to drive it. An empty setup should say to choose a panel for slot 1.

Today PreviewPane builds its Labels check box and Save Image button with plain text, so Alt cannot reach them. The "Show:" label is a bare QLabel that is not tied to the combo box. The view gets a tooltip holding keysHint(), but tooltips do not reach a screen reader reliably. The view has no accessible name, and nothing is spoken when take() puts a message in place of the picture. When nothing could be joined, take() gathers per-slot reasons and calls view_->setMessage directly. That is also the path taken before the user has chosen anything, so a fresh dialog explains failure when it should point to a starting place.

For mnemonics I will use "&Labels" and "Save &Image...", and "S&how:" on a label whose buddy is show_. The plain S is avoided because Save Map and Sa&ve Setup sit nearby. Fix-ups takes its text from messages::kFixUps, which gains its own ampersand there. The view gets an accessible name from messages::kPreviewName. The combo gets a description saying what each choice draws. I will check the letters against the other composer controls, Preview, Open Setup and Sa&ve Setup, so that no two collide.

The view's accessible description has to follow its state. I considered setting it once, but a message that replaces the picture is exactly what a screen-reader user needs to hear. So I will add a small showMessage() helper that sets the message and sets the description to the message, a newline, then keysHint(). Both message paths in take() will use it. The picture path resets the description to keysHint() alone, so a stale error is not read once a picture appears. The same helper serves the new early case: if the image is null and every slot in request_.slots has an empty name (std::ranges::all_of, hence <algorithm>), show kChooseFirstPanel and return before building reasons. When nothing is chosen, that prompt is the honest thing to say. If even one slot has a name, the per-slot reasons still apply.

Other files move at the same time. messages gains the new strings, and kPreviewKeys grows to list Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z and Shift-turning of the arrow. Because the description and tooltip both use keysHint(), the longer text reaches a screen reader without more work here. The dialog drops its hand-built tab order that looked preview widgets up by object name, and adds describeControls() and addKeys() instead. I still need to confirm that the object names previewShow, previewLabels, previewSaveImage and previewView are still set where other code or tests look for them.

Tests should pin down several things. With no slot chosen, the view's message and its accessible description both start with "Choose a panel for slot 1", and the description ends with the keys hint. A failed join with one slot named still lists the reasons in the description. After a successful join, the description is the keys hint alone. The view's accessible name is "Map preview". The Show label's buddy is the combo. The check boxes and button carry their ampersands.